On Windows, running `velkor --help` or any other information option from a console prints nothing. The window program has no console output, so the text is lost. It should appear in the console that started the program, or go wherever the output was redirected.

Today main hands argc and argv straight to AnswerInformationOptions. On Windows, a program built as a window program has no standard output unless the caller redirected it, so anything the information options write disappears. PrepareStandardStreams exists in Platform.h to set up UTF-8 and keep line ends unchanged, but main never calls it before answering these options. I'll add a platform call, UseParentConsole, at the very top of main, then run PrepareStandardStreams, then answer the options.

On Windows, UseParentConsole returns early when the standard output handle is already a valid file type, so a redirection still wins. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If the program was started from Explorer with no console to attach to, it does nothing. Other platforms get an empty body. The order matters, because PrepareStandardStreams has to act on the reopened streams. A test should check that `--help` output reaches a redirected file byte for byte.